Keyboard and mouse device setup in InputModule are near-identical copies of the same create-then-acquire sequence with the same failure handling. This duplication invites the two paths to drift apart when one is fixed and the other is not. They should share one implementation while behaving exactly as they do now.

Today CreateKeyboard resets bufferSelect to 1 and clears keyBuffers. It then asks ThePlatform() to create a device for directInput and window. A null handle goes to Fail(InputResult::Failed). It then acquires the device, stores the outcome in lastResult, and calls Fail(lastResult) on anything other than Ok. CreateMouse repeats that sequence word for word, apart from the device kind and the member it writes. I'll move the shared part into a private helper that takes the InputDeviceKind and a reference to the InputDeviceHandle member to fill, and declare it in the class header. Passing the member by reference keeps the assignment happening before the null check, so the handle is stored even when acquisition fails. Fail may depend on that to release it.

The keyboard-only buffer reset stays in CreateKeyboard, ahead of the helper call, so ordering is unchanged. Tests should pin down that each creation or acquisition failure still reports false, leaves the right lastResult, and releases the right device for both kinds. The scripted platform's keyboard and mouse read paths have the same duplication, and I'll fold those into one helper as well.